The server now runs its own connection handling, but the configuration file lets me set only the worker thread count. There is no way to tune how many threads serve connections, how many connections are accepted at once, how deep the listen queue is, or how long a slow client may take to send headers or stay idle. I want these settings in the [server] section, with bad values rejected at startup along with a clear message.

Right now loadServerConfig reads port, public_base and threads from the [server] section. validateServerConfig checks threads against 1-256 and then moves on to the provider. ServerConfig is gaining ioThreads, maxConnections, listenBacklog, headerTimeoutSeconds and idleTimeoutSeconds, each with a default in the struct. None of them can be set from the file yet. I read each one the same way threads is read: getInt with the current field as the fallback, then cast to int. An absent key therefore keeps the struct default. The key names are io_threads, max_connections, listen_backlog, header_timeout and idle_timeout, and they sit beside threads.

For validation, io_threads may be 0, because 0 means one per processor; the upper limit is 64. max_connections runs 1-1000000 and listen_backlog 1-65535. I check those two together and give one message naming both ranges. The two timeouts are each 1-3600 seconds and also share a message. A zero timeout would disable the deadline or close connections at once, so I reject it rather than give it a special meaning. Each failing check sets error and returns false before the provider check, matching how threads is handled.

One edge case is an out-of-range value in the file that is cut down by the int cast. It probably wraps into a number the checks still reject, but that is worth a look. Tests should cover loading each key, defaults when keys are absent, acceptance of io_threads at 0, and rejection just outside every bound with the expected message.